On Linux machines set up with our install script, the default font for job texts is wrong. No family there is literally named Arial, Helvetica or Courier; only free metric twins such as Liberation Sans are installed. So the start-up rule skips all three names and falls back to whatever family the platform lists first, for example "DejaVu Math TeX Gyre". The default should be "Arial" (or Helvetica or Courier) whenever fontconfig would set that name in one of its metric twins. Job texts then keep the usual name and the same widths. Any other fallback face must not count.

Today `startup::choose_default_font` takes only the list of installed family names. It walks "Arial", "Helvetica" and "Courier" in order and returns the first one that the list contains, ignoring letter case. Failing that it returns the first family in the list, and with an empty list it returns "Arial". On a machine that has only Liberation Sans, Arimo, Nimbus Sans and the like, none of the three names is ever in the list. The default then becomes an arbitrary first family. That family may have nothing to do with Arial's metrics, even though fontconfig would happily hand out Liberation Sans for "Arial".

The cause is that "installed" is judged only by the literal family name. I want to widen that test. A name also counts as installed when fontconfig's pick for it is one of that name's known metric twins: Liberation Sans or Arimo for Arial, Liberation Sans or Nimbus Sans for Helvetica, Liberation Mono or Nimbus Mono PS for Courier. I could instead accept any non-empty match from fontconfig, but fontconfig always falls back on something, often DejaVu Sans. That would make "Arial" win on every machine and hide a real mismatch in widths. A fixed list of twins keeps the promise that text keeps the same widths. I also keep the returned spelling as the rule's own name, so stored preferences and job texts still say "Arial".

For testing, the matcher should be a parameter rather than a direct fontconfig call. I'll pass a `std::function<QString(const QString&)>` that defaults to empty, so existing callers and the existing rule test keep working unchanged. The real caller can pass `matchedFamily`, declared next to `locateFont`. It reports the family of the face that `locateFont(family, 400, false)` ranks first, which is what the PDF engine will actually embed. The start-up caller still needs a look so that it passes this matcher.

There are some edge cases. A literal installed name must still beat a twin of an earlier rule: with "Helvetica" installed and Arial matched to Nimbus Sans, Arial's twins don't include Nimbus Sans, so Helvetica wins. The checks run per rule in order, so a literal name for Arial is tested before Arial's twins, and both before Helvetica's. Twin comparison ignores case, since fontconfig may return "arimo". An empty matcher answer matches no twin.

The tests should be table-driven with a fake matcher. The cases are: each twin except Liberation Sans for Helvetica mapping to its name; a case where everything falls back to DejaVu, so the first listed family stays the answer; and the ordering case above. One more test runs against the real font database and `matchedFamily`. It expects "Arial", then writes a PDF with `PdfEngine` using that font and checks through `pdf_inspect::baseFonts` that LiberationSans is what gets embedded. That ties the chosen name to the face that actually ends up in output.